The runtime aborts the whole host process when memory runs out while making a string. This happens when the interner cannot allocate a new string, and also when it cannot grow its slot table. Concatenating two huge strings can also overflow the length arithmetic. Embedders need a failed allocation to become an ordinary "out of memory" script error that they can catch, and the process must keep running. String concatenation should also stop copying every byte twice, once into a scratch buffer and again into the interned string. Lengths past the 32-bit limit must be refused cleanly.

Today StringSet::Intern hashes the bytes and probes the open-addressed table. On a miss it mallocs a Str with room for the characters, and if malloc returns null it calls abort(). Grow does the same when its calloc of the new slot array fails. So a script that builds one very large string, or a host that is low on memory, takes the whole process down. Nothing in between gets a chance to report the failure. The rest of the runtime is moving the same way: AllocObject now throws std::bad_alloc, and the API guard turns bad_alloc into an "out of memory" error. The string set is the last place that still aborts.

Intern can throw instead. It already returns to callers that sit inside VM code, and that code is unwound by exceptions. I throw std::bad_alloc when malloc fails, and also before the malloc when len is negative or above kMaxStringLength. That check matters because sizeof(Str) + len must not wrap and the header stores a 32-bit length. Grow is different: it runs after the new string has already been placed, so throwing there would leave a live string that the caller never receives. Failure in Grow is also harmless, because the old table still works, just fuller. So if calloc fails I keep the old slots_, leave mask_ and used_ alone, and return. The next insert that crosses the load threshold simply tries again.

Concatenation is the second problem. Fiber::Arith resizes rt->scratch to hold both parts, copies them in, and calls rt->String. Intern then copies the bytes again into the new Str. For long results that means two full copies plus a scratch buffer that stays at its peak size. I want an InternConcat that mallocs the final Str once, copies a and b straight into its chars, hashes that, and only then probes. On a hit it frees the fresh allocation and returns the existing string, so a duplicate costs one free and no second copy. Short results of 256 bytes or less are different: they are often lookup keys that already exist, so I join them in a stack buffer and call Intern, and a hit allocates nothing. The length sum has to be computed in int64_t before the check against kMaxStringLength, because alen + blen can overflow 32 bits.

To share code between the two paths I split Intern into pieces. SetHash picks TableHashBytes for short strings and HashBytes for longer ones, as before. Probe returns the existing entry, or the empty slot together with the first tombstone. Place fills in the header, the hashes and the terminator, puts the string in a slot, bumps used_ only when it did not reuse a tombstone, and calls Grow when the load threshold is reached. Place no longer copies the bytes; each caller does that itself. Probe is const, and nothing mutates the set between the probe and the place, so the slot it returns stays valid.

Arith also needs its own check of the summed lengths, so that it raises a script error "out of memory" rather than a bare bad_alloc. It then wraps InternConcat's result in Value::Ref. Related limits change with this in other places: userdata sizes, array sizes, blob writes and seeks, and the table presize hint.

Tests should cover three things. First, concatenating two strings whose total passes kMaxStringLength gives a catchable "out of memory" error and the process survives. Second, concatenating into an existing string, both short and long, returns the same interned object. Third, a simulated failed calloc in Grow leaves every string still findable and lets later inserts succeed.